The shared-store tests and the offline URL session test each carry their own fork-and-exec code for re-running this test binary as a second process. They only learn an exit code, so a parent can coordinate with its child only by polling or sleeping. That makes "child holds the file, now parent checks" tests slow and flaky, or impossible to write. The wanted outcome is one shared way to run a child test that can pass a role and extra environment, can isolate the network, and can trade messages with the parent in both directions. The store tests should also be able to start a child that holds a store file in a chosen way.

Right now this header has its own Child struct and a startChildTest function. startChildTest reads /proc/self/exe, builds argv with a gtest filter plus --gtest_also_run_disabled_tests, puts QUILLO_STORE_TEST_ROOT in front of the inherited environ, then forks and execs. Child::wait polls waitpid with WNOHANG every 10 ms until a 60-second deadline, then sends SIGKILL and returns -1. The offline URLSession test carries nearly the same logic a second time, plus unshare(CLONE_NEWNET) and exit code 77 meaning "no namespaces". Neither copy gives parent and child any channel besides the exit status. Tests where a child has to hold a store file while the parent tries something against it therefore have no clean way to know when the hold is in place.

I am moving all of this into one shared helper, TestSupport::ChildProcess. It keeps the fork/exec of /proc/self/exe with the gtest filter. It adds a role passed through an environment variable, extra environment pairs from the caller, and an optional isolated network namespace, reporting setupFailed (77) when that namespace is refused. It also opens one pipe in each direction, so the parent can send and receive single bytes and the child can tell and hear them. Both pipes are created with O_CLOEXEC. The child's two ends must survive exec, and their fd numbers travel to the child in an environment variable. SIGPIPE is ignored so that a child that has gone cannot kill the parent on a write. The destructor kills and reaps a child that is still running, so a failed assertion cannot leave a process behind. I could have extended the local Child struct here with pipes instead, but then the URLSession test would keep its own copy, and the two fork paths would drift apart.

In this header, Child and startChildTest go away, along with signal.h, sys/wait.h, chrono, thread, vector and the environ declaration. In their place, childOptions(root, role) builds the Options carrying QUILLO_STORE_TEST_ROOT, so every store child test still learns its root the same way. I am also adding startHolder, which runs StoreHolder.DISABLED_HoldsTheFile with QUILLO_HELD_FILE set and a role drawn from a Hold enum. The writer role keeps a write transaction open, everyone uses exclusive locking mode, and rollback-writer opens a new file in rollback-journal mode with a write in progress. The contract is that the child tells 'L' once it holds the file and lets go when told anything, or after a minute. The roles array is indexed by the enum value, so it has to stay in the same order as the enum.

Other code also has to change. The existing callers of startChildTest need to move to ChildProcess::start with childOptions. The child tests need to read ChildProcess::role() where they used to check for the variable. The StoreHolder.DISABLED_HoldsTheFile test itself has to be written to match the hold contract. The URLSession offline test becomes a call to start with role "offline" and Network::isolated.

The tests should pin down a few things. A parent waits for 'L' with a bounded receive before it probes the file. Each Hold mode produces the effect expected of it. A child that never reports in makes receive time out rather than hang. And the offline test still skips when wait returns setupFailed.